Every test database is always created in its own temporary folder. Tests that need the file somewhere else, such as on a small disk of their own, cannot say where data.db should go. The default of a fresh temporary folder should stay as it is.

Today the TestDatabase constructor always puts the file at data.db inside m_dir, its own temporary directory, and folder() just returns m_dir.path(). Some tests need to control where the file lives. A likely example is a test of what happens when the disk fills up mid-sale, with the receipt waiting to print, and that test needs the file on a small disk of its own. So I let the constructor take an optional folder, with an empty default. When the folder is empty I fall back to m_dir.path(), so every existing caller keeps working unchanged. I mark the constructor explicit so a bare QString cannot convert into a TestDatabase. The layout-taking constructor stays separate. Probably no QString/QStringList overload clash appears with a braced-empty default, but that still needs a look.

folder() can no longer return m_dir.path(), because the file may now sit somewhere else. I derive it from m_path with QFileInfo instead, so it always matches where data.db really is. The destructor and release() should still be checked against an outside folder. m_dir probably still exists and gets cleaned up, but the caller's folder is not ours to delete. A test should build the database in a given folder and check that path() and folder() point there.